The HPGL importer mishandles curves and one scaling mode. When user scaling stretches x and y differently, an arc drawn with AA should come out as an ellipse in the model, but it does not follow that shape. Bézier segments drawn with BZ are not traced along the curve. Isotropic scaling (SC with type 1) does not keep units square or centre the drawing inside the P1/P2 window. The curves should start and end exactly where they should and stay within a hundredth of a millimetre of the true curve. Isotropic SC should place points as a plotter would.

I start from what the reader probably does now. It maps user units to plotter units through IP and SC and divides by 40 to get millimetres; the "scaled" and "point factor" cases pin that down. An arc command probably becomes a single vertex with a bulge. That is correct only when the mapping keeps angles, so it holds for identity, uniform scaling and RO90. With IP0,0,800,400 and SC0,10,0,10, one user unit is 2 mm in x and 1 mm in y. A circle of radius 10 about the origin therefore becomes an ellipse with semi-axes of 20 and 10 mm. One bulge draws a circular arc through the two endpoints, and that arc leaves the ellipse. I also suspect BZ is not followed along its curve at all, perhaps drawn as a chord, and that the isotropic flag in SC is read but ignored.

For the curves, I want to sample the curve in user space, where the geometry is defined, and map each sample through the full transform. Consecutive samples then become arcs, so every vertex lies on the real curve. The other option the code suggests is to keep one bulge and scale its radius, but no single circular arc matches an ellipse. Pure polylines would also pass the vertex test, but short bulged segments stay closer between vertices. The vertex count has to make the error small. The test only checks vertices, yet I want the arcs between them to stay close as well, so I will make the step fine enough for both. The first and last vertices must be the exact mapped endpoints and not the result of adding up angle steps, because the test checks them to 1e-9. For BZ, the current pen position is the first control point, and the following triples give the rest. After the command the pen must end on the last control point.

For isotropic SC, the scale for both axes is the smaller of the two ratios. The unused space is split evenly on either side. With IP0,0,4000,2000, which is 100 by 50 mm, and a 10 by 10 user square, the scale is 5 mm per unit and 25 mm is left over on each side in x. So (0,0) maps to (25,0) and (10,10) to (75,50). SC also allows left and bottom percentage arguments for this mode. I will take those as 50 by default and use them if they are present. Point-factor SC (type 2) must keep its current behaviour.

Other places need checking too. RO must still be applied after the new sampling. Negative sweeps must work in AA, and AR probably goes through the same path. A zero sweep or a degenerate Bézier should not produce duplicate vertices.

The tests cover three things. One adds an isotropic case to the existing table with exact vertices. Another runs a half circle under uneven scaling and checks its endpoints at (20,0) and (-20,0), with every vertex close to the ellipse. The last runs a cubic Bézier with control points (0,0), (0,10), (10,10) and (10,0) mm. It checks the endpoints and measures each vertex against densely sampled points on the curve, and it requires more than two vertices so a plain chord fails.